The end-to-end test file has picked up includes it no longer uses: the process-wait header, optional and sstream. The comment on the unwritable-chunk-folder test also undersells the setup. It should explain that tests run as root in CI, and that the folder is moved aside before a file takes its name. Without that, the reason for this odd setup is lost. The namespace closing should also be spaced consistently.

The file pulls in sys/wait.h, optional and sstream. As far as I can tell, nothing left in it waits on child processes, builds string streams or uses std::optional, so these are leftovers from earlier helpers. I still need to grep the file to confirm before dropping them. The comment above UnwritableChunkFolderEndsInTheAlertAndKeepsTheFiles says only that a file takes the folder's place so that ENOTDIR follows "whatever the permissions". It never says why the test avoids chmod or a read-only mount. Tests run as root in CI, where permission bits stop nothing and a read-only mount needs privileges. The comment also never says that the original folder is moved aside first. That step is what keeps the already-written chunks intact, and it also means nothing can be read under the old path.

The change touches only comments, includes and spacing, so I am not changing test behaviour. The same assertions still have to pin down the outcome: the failure alert appears, the popover returns to kIdleHeight, and no written chunk is deleted. I also add a blank line before the namespace closers so the file ends the way the other sections are laid out. After trimming the includes, the build should compile cleanly. If it doesn't, a symbol I missed still depends on them.